The two walkthrough tests, the single-socket one and the multi-socket one, each carry their own copy of the same helpers. Both hold the same code to run a command to its end, to read a panel field, and to photograph each step into the folder named by QEL_WALK_DIR. The copies have already drifted apart: one has comments the other lacks. Any fix to the waits or the screenshot naming has to be made twice. I want one shared copy that both walkthroughs use, with each test's screenshots still named the way they are today.

Right now each walkthrough class has its own Photograph, which returns early when QEL_WALK_DIR is unset. Otherwise it forces the trace text, processes events, and saves a grab named with a two-digit shot counter and the step name. The single-socket copy adds a "single-" prefix to the name. Each class also has static Field, Ended and Run helpers. Ended waits up to 60000 ms for the engine to go idle with kCmdEpv and kCmdChecksum enabled. Run triggers an action, waits up to 5000 ms for the trace to change, and then waits for the end. The two sets are the same code apart from that prefix and a few comments, so a header of inline functions in qelshell::testing is the natural place for them.

The filename prefix is the only real difference between the copies, so the shared photograph function takes the prefix as a parameter instead of there being two near-duplicates. Each class keeps a small Photograph wrapper that owns its shot_ counter and passes its own prefix: an empty one for the multi-socket test and "single-" for the other. The file names come out the same as now. The counter stays in the test object, since a shared static counter would couple the two tests. Field, Ended and Run carry no state, so they move as they are. Because they sit in the same namespace the tests already use, the existing calls still resolve once the header is included.

While touching the single test, I see that the SerialEpvDialog helper throws away the result of qWaitFor. I'll make that explicit with a void cast and a comment: the dialog is closed either way, and the steps' own checks report a hang. Each walkthrough should produce the same screenshot names as before. Without QEL_WALK_DIR, the photograph calls should write nothing.